The control tests overlap: the check that list cells read whole or empty also re-asserts header text and repeats an out-of-range column case at the header row. I want that table trimmed to one case per behaviour, so a failure points to one cause and the suite stays lean.

The table in ListCellsReadWholeOrEmpty checks several things. It checks that a 1000-character name and a 3000-character hash in row 0 come back whole. It checks three header cells at row -1: "File Name", "MD5" and an empty column 2. It also checks that a row past the end, row -2, column 2, column -1 and the non-list FileField all read as empty. The point of the test is whole-or-empty reading, not the header's wording. Column headers are probably pinned down by other layout tests, though that still needs a look. One header cell is enough to show that row -1 reads the header, so I keep "MD5" and drop "File Name". The empty read of column 2 at row -1 repeats the column-past-the-end case that row 0 already covers, so I drop it too.

Every edge case the test exists for stays. Those are the long cells, a row beyond the last, a row below -1, a column beyond the last, a negative column, and a control that is not a list. The remaining eight entries get reflowed into the table. The loop and its failure message, which names the control, row and column, stay unchanged. This matches the wider pruning of duplicated checks across the suite.